Tables whose names need quoting break the main form's preview. Examples are names with mixed case, spaces or reserved words, or names under a Firebird dialect where case matters. The preview builds its SELECT from the raw table name, so the query fails or hits the wrong object. A problem while building the query can also escape the error handling around the preview. I want the preview to quote the name the way the source database and its dialect expect, and to report a failure instead of escaping. I also want field matching to work from the same naming rules as the transfer.

Right now SetPreviewSql pastes name.toStdString() straight into "select * from ..." for each SourceDbKind. The Oracle branch adds ROWNUM<1000 and the MS SQL branch adds TOP 1000. An unquoted identifier is case-folded or rejected by the server, so the preview for such a table opens nothing or the wrong thing. The transfer side is moving to shared quoting for delete, count and select, and for trigger and index SQL. It uses helpers that take the db kind plus the connection's SqlDialect(). So here I will call the same QuoteName with SourceDbKind and dm_.DBSource.SqlDialect(), not hand-roll brackets or double quotes per branch, which would drift from the transfer rules. Quoting can depend on the dialect, for example Firebird dialect 1 probably can't quote at all. That means the dialect has to be passed in, not assumed.

Building the SQL may now throw, most likely when a name can't be represented in that dialect. So in TBoxChange I am moving SetPreviewSql inside the existing try block, and the failure reaches the same handler as OpenQuery errors. GetEqualFields now takes both dialects, so this call passes dm_.DBSource.SqlDialect() and dm_.DBTarget.SqlDialect(). The CLI transfer command and the Firebird test fixture need the same update. Tests should check that the preview SQL for a mixed-case or reserved-word name is quoted correctly for each kind. They should also check that an unquotable name under the dialect is reported and not propagated.